Go-style quoting of text in our messages (the inotify debug line here, plus the bad-value and running-command messages elsewhere) is done by separate hand-written copies that already disagree: some escape bell, backspace, form feed and vertical tab as \x07-style bytes, another uses \a, \b, \f, \v. Every message should quote values the same Go %q way, from one place.

In DecodeEvent, when debug is on, the "Inotify event type:" line quotes the path with a local Quote in the anonymous namespace. It escapes the double quote, backslash, \n, \t and \r by name, writes other bytes below 0x20 and 0x7f as \x plus two hex digits, and copies everything else through unchanged. The options parser has a nearly identical Quoted, and the command runner has a third that also names \a, \b, \f and \v. So a path holding a form feed reads \x0c here but a command holding one reads \f, and only the latter matches Go's %q. Bytes at or above 0x80 are copied raw by all of them, while %q escapes invalid UTF-8. The text library probably has a UTF-8 sequence check worth reusing for that.

Rather than patch this copy to match the runner's, I want one shared quoting function in kellibrary/facts/text.h, called from all three places, with the local helpers deleted. Patching each copy would just let them drift apart again. The debug line keeps its layout: the prefix, the quoted path, ": ", then Kinds(event.mask). A test of the shared function should pin down the quote, the backslash, each named control escape, another control byte, 0x7f, valid multibyte text left as it is, and a stray 0x80 byte. The callers in the options parser and the command runner need the same switch.